The sound-effect tool keeps its own Vorbis encoder, a near copy of the shared Ogg Vorbis encoder. The shared one only accepts 16-bit integer samples and writes no comment tags. The tool needs float input, because it rescales samples by a gain, and it needs a TITLE tag. I want the shared encoder to accept float samples and an optional title, so the tool can drop its duplicate. Existing 16-bit callers should keep working and produce the same output.

Right now EncodeOggVorbis takes a vector of int16_t. It divides each sample by 32768 while filling the analysis buffer, and it creates a vorbis_comment with no tags. The effects tool works in floats, because EncodeAtLevel scales by gain on every attempt, and it tags its files "Kestrune sound effect". That is why it carries its own EncodeOgg with the same page and packet loop. Two copies of the loop will drift apart.

I'll make the float version the real one and give it a `const char* title`. The tag is added only when the title is non-null. The int16 overload keeps its old signature. It converts to float with the same /32768 scale and forwards with no title, so its callers see the same samples and an untagged stream as before. Converting once up front costs a temporary vector, but it beats templating the inner loop over sample type. The float path passes samples straight through, with no clamping, just like the tool's old encoder.

On the tool side, EncodeOgg and its Append helper go away, and the vorbisenc include is replaced by the shared header. The old bool return becomes a check for empty output, which assumes the shared encoder returns an empty vector on init failure; I should confirm that. A test should check that the int16 wrapper gives the same bytes for a fixed serial as before, that a float stream with a title decodes with TITLE set, and that passing a null title adds no comment.